A model path is written straight into the tune report's CSV comment lines and into the winner's Ollama Modelfile. A path with a line break in it therefore adds lines of its own. In the CSV these are stray rows. In the Modelfile they can be extra directives such as another `PARAMETER` or `FROM`. The CSV should be plain CSV: a header row and the data rows, with the descriptive details left to the Markdown and JSON reports. The Modelfile should name its file as exactly one value or refuse with a clear error. Python's `modelfile()` should raise rather than return broken text.

Today `report_csv` opens with five "# ..." comment lines: model, measured with, hardware, settings and budgets. Each is built by plain concatenation, so `r.model_path` and the tool text go in raw. `winner_modelfile` does the same with `"FROM " + file.path`. When the winner is not kept, it also writes a "# the file is made by:" comment that carries the model path. None of these texts are escaped. A path such as "/models/evil\nPARAMETER num_gpu 999\n.gguf" splits into several lines, and Ollama would read each one as a directive of its own.

For the CSV I plan to drop the comment lines entirely. They were never standard CSV, and many readers choke on them anyway. Escaping inside a comment has no agreed form. The Markdown and JSON reports already carry the model, tools, hardware, settings and budgets, so nothing is lost. I update the header's doc comment and the Python `to_csv` docstring to say so. While in `report_markdown`, I also notice that `model_type` goes into the model line unescaped, while the path next to it goes through `markdown_cell`. I pass it through `markdown_cell` too.

For the Modelfile, escaping is not an option. A bare value runs to the end of its line and is trimmed. A quoted value runs between double quotes. Neither form can carry a line break or a double quote. So the function has to refuse, and refusing has to differ from "no winner", which is already `std::nullopt`. That leads me to return `Expected<std::optional<std::string>>` marked `[[nodiscard]]`. A small `modelfile_value` helper rejects any of "\r\n\"". It wraps the path in quotes only when trimming would change it, meaning there is a blank at either end, and otherwise leaves the path bare.

The error message has to name the path without adding lines itself. I render the path through `write_json` on a lossy UTF-8 decode, which keeps any newlines as escapes. The make-line comment is a separate risk: it shell-quotes the model path, and shell quoting keeps line breaks inside the quotes. So when `file.make_line` is set and `r.model_path` holds a CR or LF, I refuse as well, even though the FROM path itself may be fine.

Callers need updating. The Python `modelfile` binding calls `raise_error` on failure and `optional_str` on success, and its docstring mentions the RuntimeError. Other C++ callers of `winner_modelfile` probably exist, such as a CLI path, and need a look so they handle the error case rather than dereferencing blindly.

The tests should pin down several things. The CSV starts directly with "quantization,threads,..." and contains nothing of a hostile path. The Markdown shows that path on one line with spaces in place of the breaks, and every other Markdown header line still starts fresh. JSON round-trips the path exactly and still carries the tool, hardware and settings. For the Modelfile, there should be a case table: plain paths stay bare, a path with an inner space stays bare, paths with a leading or trailing blank get quoted, and LF, CR and double-quote paths are refused. Each refusal carries "an Ollama Modelfile cannot name \"" and no newline. Another case covers a refused model path that enters only through the make-line comment. The no-winner case should now yield a successful `Expected` holding `std::nullopt`.